The usage snippets in the header comments are not marked as examples, and some would not compile as written. The snippet here names callback parameters it never uses. Mark every snippet as an example, give the names it relies on, and make each line a valid statement.

This header's top comment describes the request modifier and the redirect handler, followed by a usage snippet. Nothing marks the snippet as an example, so it runs straight on from the prose. The redirect handler lambda names `task` and `response` but only uses `proposed` and `completion`. If the snippet is pasted into a build with unused-parameter warnings turned on, those two names cause warnings. I'll add an "Example:" line before the snippet and comment out the two unused parameter names, the same way a real unused parameter would be written.

This fits a wider cleanup of header snippets. Each snippet gets an "Example:" label, plus a "given ..." clause when it depends on names it doesn't declare. Bare expressions become statements. This snippet needs no "given" clause because it declares everything it uses. There's nothing to test at runtime. The check is that the snippet compiles cleanly when dropped into a function, which a doc-snippet compile check could probably enforce.